Start-up of the reader does more work than it needs to. The bookmark-name, speed and about dialogs are all built up front, although most sessions never open them. That slows the time to the first window. They should be made only when a command first shows them, and every window should keep looking and behaving as it does today.

Right now the ProgramWindows constructor builds TMainForm first, which loads the settings. It then builds TInsertBookmarkName, TSpeedDialog and TAboutBox as members parented to mainForm, and hands them over through setDialogs. All three are paid for before anything is on screen. I want ProgramWindows to hold only the main window and to fall back to a defaulted constructor. The dialogs then get made, hidden, the first time a command shows them. That lazy creation lives in the main form, which probably still needs its setDialogs path and its dialog pointers reworked. The three dialog includes leave the header too.

Part of the start-up cost is probably icon lookup in the style, so I also install DeferredIconStyle in setUpApplication. It goes before setWindowIcon, so every widget is built under it. The start-up benchmark shares this code, so it measures the new path. A test should check that each dialog exists only after its first show and is reused afterwards. It should also check that the dialogs keep mainForm as their parent.